Committing in a large repository is slow. Most of the time goes into libgit2 validating every entry of each tree it writes, and for packed blobs that means walking delta chains. I want commits to be fast. An index entry whose object is missing must still be refused the way git refuses it, while submodule entries keep working.

Today ensure_libgit2 turns off strict hash verification but leaves strict object creation on. Because of that, each entry of a tree being written has its object's header read, and a packed blob's header needs its delta chain walked. In a large tree that is probably where most of a commit's time goes. The objects this program names are ones it has just read or written, so the per-entry header read catches little. I will turn off GIT_OPT_ENABLE_STRICT_OBJECT_CREATION globally next to the hash-verification setting, and explain why in a comment.

Turning it off loses the refusal of missing objects, so tree_of_index needs its own check, done the way git's write-tree does it. It should ask the odb only whether each object exists, which is cheaper than reading headers. Intent-to-add entries are left out of the tree and need no check. Commit-mode entries point into submodules, not this repository, so they are skipped too. The error should read "invalid object 100644 <id> for 'path'". A test should pin down three things: a submodule entry with an unknown id still commits, a regular entry with a missing blob is refused with that message, and HEAD does not move.